When an operation fails, the host-side script only gets ErrorInfo.Message, a human-readable text. A script that wants to react to a particular failure, such as a wrong PIN, has to parse the hex code out of that text, and it cannot do even that when the detail was not added to the message. The script should also get the system error code itself as a separate value. The code must be decimal and must stay positive for values above INT32_MAX.

Today MakeAlertNote uses systemError only to build the "---[0x…]" detail. It returns a CAlertNote that does not carry the code. When withDetail is false or the code is zero, the code is dropped entirely. SetScriptErrorInfo then runs a single ErrorInfo.Message line, or nothing if the text is empty. So the code never reaches the script as data. My fix is to keep systemError on the note in both return paths of MakeAlertNote, including the early one that leaves out the detail. CAlertNote needs a third constructor argument and a systemError() accessor, and that class lives elsewhere. When the note has text and a non-zero code, SetScriptErrorInfo runs a second line, ErrorInfo.Code = "<decimal>";.

The value has to be a quoted string because the form-script context takes only string literals, so a bare number won't do. I format it with std::to_string on the uint32_t. That keeps 0x8010006B as 2148532331 and avoids the negative number a signed conversion would give. The empty-text guard stays first, so a note with no text still produces no script at all, code or not. Zero means "no code", so no Code line is written for it. I expose errorCodeLine in the header the same way errorInfoLine is, for tests. The tests need to check these things:
- both withDetail settings carry the code;
- a value above INT32_MAX comes out as the right positive decimal;
- code 0 produces no Code line;
- an empty note with code 5 produces no script.

The existing signing and handler tests that check only the last script line must now expect the Code line after the Message line when the failure carries a non-zero system error.